A sequence whose repeats expand to many steps is flattened up front into one step list per run, so a large repeat costs memory for every step. A dry run of it also writes each step separately and cannot be interrupted. Large repeats should stay cheap and stoppable.

Today this command holds `m_sequence.steps`, the fully expanded vector that the parser's `ParseAndExpand` returns. Both paths key off `steps.empty()`. `Run` hands the vector to `CliSequence::Run`. `RunAlone` hands it to `CliSequence::RunDryRun` along with the command name and the 8-bit flag, and falls back to `CliDryRun::Print` for a plain transfer. The plan expansion now keeps the parsed program with repeats intact, and `SCliSequencePlan` carries `program` instead of `steps`. So this class has to test `program.IsEmpty()` and pass the program on. The other sequence command needs the same edit.

`RunDryRun` now takes the whole `SCliPlan`, since it needs both `commandName` and `global.eightBit`. Passing the plan avoids threading loose fields through. The dry run should walk the program with a cursor and reuse each step's text. It should write in large chunks and check for an interrupt between chunks. A test should pin the JSON envelope (`command`, `dryRun`, `ok`, and a `transfers` array with one entry per walked step), the text lines with their `# line` suffix, and that an empty program is still rejected at plan time.